The gphoto2 camera backend tells a scheduler too little before and during a night of imaging. It cannot report a body's focus mode, battery, remaining shots or clock. It cannot free a body stuck on a held half press after mirror lock-up. It does not tell a failed autofocus from other failures. The integration tests against the fake EOS body should pin down how the backend behaves with real-world bodies. That covers the model name read from the body and writes the body quietly ignores. It also covers full or missing cards and autofocus that finds nothing.

The integration tests drive the gphoto2 backend against a fake EOS body over PTP/IP, and today they assume a generic model string, "PTP/IP Camera", in DeviceInfo. A real run names the body only after the library has read the body's own information, so the test should compare DeviceDescription to body.model. The CLI test should pass a model to the fake program and expect "Model:  Canon EOS 6D". Both say the same thing: the name comes from the body, not from the transport.

The bigger gap is body state. Gphoto2ConfigName only knows the writable settings, so focus mode, battery, available shots and date/time come back CamNotSupported. The names side gets config names for these four, plus a parser, Gphoto2BodyStateOf, that turns what the driver shows ("Manual", "75%", "Low", a shot count, seconds) into codes. Not every body exposes these, so GetPropertySize for them has to do a real read instead of answering blindly. A test must then show a property no body exposes, like PropMirrorLockUp, still answering CamNotSupported. A read-only one like battery must refuse a write with CamNotSupported. The battery check wants the body's quantised step: the fake set to 20 should read back 25.

The clock is the subtle one. The driver reads the body's local calendar fields as though they were UTC and hands back the computer's time for those fields. To recover the body's value I go back through localtime_r and timegm. The only way to see that in a test is to move the computer off UTC. I set TZ to "TVR-2", two hours east, call tzset, and give the fake a clock an hour slow. The expected value is then now plus 3600 seconds, within a couple of seconds. The test saves the old TZ and puts it back at the end so later tests see the environment unchanged.

For releases, the backend currently ignores the SendCommand parameter entirely. With mirror lock-up, libgphoto2 2.5.30 answers the full press busy and leaves the half press held. The body then stays busy for releases and writes even after mirror lock-up is off. The caller's tool for this is CommandPressShutterButton with ShutterButtonOff, so I route it to a let-go in the session. The test checks that the body then sees EosOpRemoteReleaseOff with parameter 3, and that the next release and ISO write succeed. On a body with no remote release press, as in the full-card test, letting go must answer CamNotSupported.

Status mapping needs a case too. The "Perhaps no focus?" release error should become CamNoFocus instead of a generic failure. The test gives the fake autofocus and expects that status after the body's search, between 1.5 and 3 seconds, with no release counted. For cards, the test walks through a full-card busy answer (CamBusy), a plain full card (CamCardFull) and a missing card (CamOk but nothing written). It waits through several event polls and checks that no file was announced. The fake's release timestamps must be sorted and fall inside the window, which proves each attempt reached the body. A body that acknowledges a write but keeps its old value should also be read back honestly: the read right after the write returns the body's 0x78, not the held 0x60.

All of this leans on the fake growing knobs. These include IgnoreWrites, SetAutofocus, SetBattery, SetMirrorLockup, SetStuckHalfPress, SetCardFullBusy, SetCardFull and SetNoCard, plus ReleaseTimes. The body description also needs battery, shots, clock offset and model fields, and the fake program needs the model and call-delay options. The test file itself needs cstdlib and ctime for getenv and time.